Creating the ODBC data source writes odbc.ini step by step, so a step that fails can leave the system odbc.ini half changed. It should instead be replaced in one go and checked by reading it back, so that a failure leaves the file as it was. The log and the reported cause should show the file write as its own step.

Today each step of the data-source creation (removing the old definition, listing it under [ODBC Data Sources], setting Driver, Database, Servername, Port, Username) goes through the writer and, per the db header, each step throws DbError with the installer's message when it cannot write. So a failure partway, or a server name that is fine but a later value that is refused, can leave odbc.ini with the old definition removed and the new one incomplete. I am moving the writing into a single final operation. The Set steps only build the result in memory, and Write() replaces the file whole. It then reads the file back through the driver manager and compares. Because Write() changes the writer's state, the writer in CreaDsn can no longer be const. The final step is logged as "Scrivo <odbc.ini>". A failed replacement may name the folder rather than the file, since the new file is probably made beside it.

In this header I only update the comments. They should say that the file is replaced once and read back, and that a failure leaves it unchanged. True now means written and read back as written, and the cause may name the file or its folder. Tests should check two things. First, that a failure in Write() (an unwritable folder, or a mismatch on read-back) leaves the original bytes in place, logs "Set fallito" with the cause and puts the cause in `causa`. Second, that a control character in the server name or user is still refused before anything is written.